The loopback printer slow test is harder to read than it should be. Its comments run over two or three lines where one would do. Small helpers such as the free-port pick, the wait for the server's port and the sink's end-of-connection wait are spread over many lines. The expected job layout is built one argument per line. I want the file tightened so each comment and helper fits on a line or two, in line with the tidy-up of the CUPS slow test. Nothing the tests check and no test's outcome should change.

The file starts qvprinter on a loopback port with a private spool and a socket sink, then drives it with ipptool, cupsd and a web client. Much of it is written longer than its content needs. The header comment, the comments on `loopback`, `SocketSink`, `Server` and each test wrap over several lines. `waitEnded` passes an inline lambda to `qvtest::waitUntil` with 300, and the formatter spreads that over six lines. `Server` finds a free port with an immediately invoked lambda that declares `free`, closes the probe socket and returns the number. The constructor then polls with another lambda that copies `port` into a local `open` on every call. In the document test, `qvtest::Layout` is built with seven arguments, each on its own line, because two of them are conditional expressions.

Nothing is broken. The cost is reading time. I want each comment cut to one line, or two at most, keeping what matters: mono PWG is only checked for form, a bad PIN sends nothing, the ipptool suite runs last because its jobs may outlive it, and PAPPL 1.3's own choices are the known exceptions. The same pass is being made over the CUPS slow test, so both files should read alike.

For the code I use the lambdas' own features rather than adding helper functions, since each use is a one-off. The free-port lambda becomes a mutable lambda with an init-capture `free = 0`. It returns `::close(loopback(free)), free`, and the comma operator guarantees the close and the write-back happen before `free` is read. The polling lambda captures `p = port` mutable, and `waitEnded` names its predicate `ended` before passing it with the same 300. For the layout, I compute `order` and `hold` up front so the `Layout` call fits on one line. The empty-PIN case still passes "" because the conditional stays at the call.

One edge case needs care. The old poll started from a fresh copy of `port` on every attempt, while the mutable capture keeps `p` across calls. Because `loopback` takes its argument by reference, this is only the same if it leaves a non-zero port alone when it connects. From its comment it only reports a port back when asked for port 0, but I should re-read it to be sure before relying on that. Member order also matters. `port` is declared before `env` and `server`, and `Server()`'s body runs after all members are initialised, so the poll sees the chosen port as before. `hold` is now built even when the PIN is empty, which is harmless.

Nothing outside this file has to change for it. The CUPS slow test gets its own matching cleanup, and I'll keep its style in step without depending on it. The qvtest helpers it calls (`waitUntil`, `Layout`, `expectJobMatches`) are used exactly as before.

No new test is needed, since behaviour is meant to stay the same. The whole suite should pass unchanged: documents still print as their source pages, the bad-PIN job still sends nothing, the web interface still lists both printers, the cupsd queue still matches CUPS's filtered PDF, and ipptool still runs last. It is also worth confirming that the server still comes up on the chosen port rather than a client starting a private one, because that is the one spot where the capture change could bite.